Several reader test suites each bring up a simulated camera connection without the program's post-connect reading, and each does it by hand. The copies have drifted. Some wait for the connection to report success and some do not. Some replace the reading tables and some stop the reading after it starts. Each finds the camera's simulator index in its own way. One shared way to get this connection is wanted so that every reader test starts from the same state.

In this suite, init sets DeviceSearch's connect read tables to an empty local kNoReading and starts the fixture. It then connects the USB cameras and spins on a QueuedSpy until camConnectStatus is CamConnectSts_Success, waiting up to 5000 ms each time, so the store-location send at the end of the connection does not land inside a test. It finds the index through indexOfSerial on camSerialNo. cleanup restores the tables to null after stopping the fixture. The capability-list suite has the same code. The image-reader suite and the mode-reader suite skip the wait, and the mode-reader suite stops the reading after connecting instead of replacing the tables.

I'm moving all of this into a fixture method, connectWithoutReading, that returns the selected camera's index or -1. The fixture records that it swapped the tables, and stop() restores them to null, so each cleanup no longer has to remember. The method waits with the fixture's search timeout and matches the selected camera by UUID. Here init just calls it and checks the index is at least 0, and the includes and constant it no longer uses go. The existing reader tests should still pass. A failed connect or wait has to return -1 rather than hang.